The install journal takes and hands back paths as plain strings. When no journal is open, recordPath and placedPath return empty text, which callers can splice into messages without noticing. Journal paths should be typed paths, so that "no journal open" is a state that cannot be mistaken for a path.

Today noteFile and noteFolder take a std::string. They run it through a local helper, written, which parses it with core::Path::from and falls back to the raw text when parsing fails. So an unparsable string can reach the placed list as-is. recordPath and placedPath return an empty string when recordFolder_ is unset. The journal's own code then reuses those strings internally. Callers already hold core::Path values and call text() just to pass them in. I'll take core::Path in the note functions and in replaceWhole, and drop the written helper. Parsing then happens at the caller, where failures are already skipped, as in notePayloadBelow's join check.

I'll return std::optional<core::Path> from the two accessors, and I'll stop calling them internally. open builds the placed path from its argument. write, writeRecord and complete build paths from *recordFolder_ behind their open checks. The installerCore messages dereference the optional. That is probably sound only because a write can fail only while the journal is open, and that still needs a look at each call site. Tests should pin down two things: noted paths keep their written form in the placed list, and both accessors return nothing when the journal is not open.